When the crawl lesson has run out of moves, the baby is meant to wait on all fours for the ending tap. Its last move should still carry it forward. After that, while its idle animation keeps playing, it must not creep along the floor, and the game must stay running until the player taps to finish. This needs to hold even when the idle animation runs for a long time.

The crawl process already moves the baby forward on every frame of a move, and an existing test pins that down. My worry is what happens once the crawl has ended (`rig.State()` at 2) and the baby sits in its idle, with `GetCurrentAnim()` at '1' or '2'. The forward carry is probably tied to an animation being active rather than to a move actually being in progress. If so, an idle that keeps playing after the last move would keep pushing the baby along. I still need to check exactly where the carry is applied before deciding how to gate it. The rule I want is that only moves carry the baby, never the idle. A fix that just stops the carry when an animation ends would be wrong: a long idle would still drift.

The test has to reach the end state quickly. It clears the baby's timeline so each move ends at once, then taps actors 2 and 3 in turn for ten moves, idling two frames between taps. Once state 2 is asserted and the baby is in the idle, it gives the baby the long crawl timeline, which does not end, so the idle plays throughout. It records x, idles 128 frames, and expects x unchanged and `rig.Process()->IsRunning()` still true, meaning the game has not finished without a tap. Afterwards it clears the baby actor and timeline so nothing dangles when `rig` is torn down.